The Stream header still carries comment spacing that does not match how the rest of the code is now formatted. Trailing comments on its declarations use two spaces or hand-padded columns. They should follow the same single-space, automatically aligned style as the rest of the code, so the file stops drifting from the formatter and diffs stay clean.

In the Stream class, trailing comments on declarations such as Peek and Get8 sit two spaces after the semicolon. The operator% overloads for int, dword, int64, double, String and WString have their comments padded by hand to a wider column. The rest of the project is being moved to one formatter style: braces on the same line, a space after if, for and while, and one space before a trailing comment. This header has not been brought in line yet, so running the formatter would rewrite it. That would make noise in an unrelated change later.

I only touch whitespace before comments. Declarations, signatures and comment text stay exactly as they are. For the operator% block, aligned comments are still wanted, so I keep them lined up at the column the formatter picks, one space past the longest declaration. I don't strip the alignment. Because nothing outside whitespace changes, no behaviour moves and there is nothing new to test. The existing stream tests should still build and pass. The formatter's own check should report this header as clean.